Miss-stage tracing currently guesses the frame a detector's object list is in from the last character of the run's topic name. Topics ending in '1' or '2' map to a scanner frame, and everything else maps to base_footprint. When a detector publishes in some other frame, the walking misses get attributed to the wrong stages. The stage counts should use the frame the replayed lists actually carry.

Today `countMissStages` takes only the run and the `MissStageTable`. For each topic it calls `listFrame(topic)`. That helper returns "base_scan_01" if the topic ends in '1', "base_scan_02" if it ends in '2', and "base_footprint" otherwise. The result goes into `stagesOf` together with the gate's walking misses. This is a naming convention, not data, and any detector whose list frame doesn't follow it gets miscounted. The replay already has the real frames: `ReplayOutputs` holds the published lists per topic, and each list has a `header.frame_id`. So I'll pass `replay.outputs` into `countMissStages`, look up the topic's lists, and take the frame from the first list.

Run topics carry a label in front (" /objects_laser1"), so I strip everything before the first '/' before looking the topic up in `outputs.lists`. If there is no entry, or the entry is empty, I skip the topic. With no published list there is nothing to attribute a frame to. Using the first list assumes a topic's frame doesn't change during a replay, which seems reasonable. This change adds a `replay_runner.hpp` include to the header and updates the caller in `runSimulated`. I'm also moving `classReturns` next to `inClass` so `classCloud` can reuse it. A test should cover a detector publishing in a non-conventional frame with the stages counted against that frame, and a topic with no lists, which should get no `miss_stages` entry.